When a `-D`/`--destination` value is too long for the server name field, the client silently keeps a shortened name and then sends to whatever host that prefix names. A value that does not fit should be refused with a clear error instead of being cut.

Today `second_pass` handles 'D' with `COPY_ARG(spa_server_str)` and marks `QEL_SPA_SERVER`. The existing "fields cut to size" test shows a 60-character destination ending up as 49 characters. For most fields a cut value is only odd. For a host name the cut value names a different host, so the knock goes somewhere the user never asked for.

My plan is to check `std::strlen(optarg)` against `sizeof(opts->spa_server_str)` before the copy. When the name does not fit, I call `fatal` with "--destination value is longer than %i characters.", giving the size minus one. I leave `COPY_ARG` alone because the other fields can still be cut. The comparison is `>=`, so a 49-character name still fits exactly. Because the check comes before the copy, an rc-supplied SPA_SERVER is left as it was when the option is refused.

The HTTP proxy host has the same risk and needs the same refusal. The tests should pin down several cases: a name that exactly fills the field, one character more giving CONFIG_STOP_FAILURE with that message, and the rc value kept after a refusal. The spoof_user cut-to-size test stays.